The pest search is slow: it builds the whole table of the found products' rows, and it looks up each ingredient's resistance group with per-row subqueries. We want the search to show its first result quickly, and to fetch the rest of the found products' rows only when something needs them. The crop filter must also match a chosen crop, the entries filed under it, and its groups' own entries.

Today ByochuSearchScript fills the work table with every row of every product that has a found pest. SlotLine computes each slot's group with two correlated subqueries against raccode, and that happens for each of five slots on every row. The grid only shows the found pest rows at first, so the other rows are built before anyone reads them. ByochuCropFilterSQL takes only the crop lists from DeployCrops, so it cannot tell the crop apart from its ancestors. Because of that, it cannot handle entries that exclude the crop. I will split the search in two. ByochuSearchScript will keep only the rows whose pest or purpose of use is a found pest, and a new ByochuRestScript will add the remaining rows of the found products. The form will run the rest when the crop filter or crop dialog needs it. The group look-ups will become left joins on small racmid and racmidmax tables, as the comment says. The filter will take the view name plus TCropAndGroups entries.

Tests should pin down that the work table after the search equals the found-pest rows, and that after the rest script it equals all the products' rows. Some existing cases now chain the two scripts. The filter tests pass the view name and a crop-with-groups pair. They should still show that typed quotes and regex signs neither break the statement nor widen the match.